The level meters never really go quiet. When the audio stops, the displayed level and the peak marker keep shrinking by a fixed factor on every tick without ever reaching zero, so a silent editor keeps repainting the meters forever. The meter should do its own level and peak-hold tracking, settle to exactly zero once the change is too small to see, and repaint only the rows that actually moved. That way an idle editor paints nothing.

LevelMeter currently handles drawing (paint and the threshold bar) and can work out the region that differs from a previous set of shown values through areaChangedSince. The decay maths probably lives in the editor's heavyTick, which already aims to repaint a display only when what it shows has changed. Multiplicative decay defeats that check. Multiplying by decay gets close to zero but never reaches it, so "changed" stays true on every tick. I want one entry point on the meter, feed(left, right), that owns the state. It raises levels to a new peak or decays them, maps them to display values through sqrt clamped to 0..1 (negative input clamps to 0 first), and holds the peak marker for 60 ticks before it decays. Anything under 1.0e-4 snaps to zero, which is less than a tenth of a pixel at any size. The method snapshots the four shown values before and after the update, returns false when they are identical, and otherwise repaints only areaChangedSince(before).

The header needs the declaration and the state members the method uses. The editor's meter block in heavyTick should then call feed and use its return value instead of doing the maths itself. The <algorithm> include is for std::equal. Tests should check that after signal, repeated silent feeds eventually set every shown value to exactly 0 and then return false. They should also check that the peak stays put for the hold period before decaying, that inputs above 1 display as 1, and that a rising input updates the peak and returns true.